The alarm expression text shows the wrong signal names for preset triggers. It looks the signal key up in whichever chart store is active, so while the power chart is shown it can pick names from the power preset. Preset triggers always refer to the normal chart's signals, so the text should name those in every chart mode.

In CWAlarmExpr::itemText, a TE_SIGNAL item with eventIndex below kPresetTriggerSlots resolves its name through DataManager::getGraphInfo(key). That lookup follows the current chart mode. When the pages are in power mode, the same integer key can map to a power signal, for example "B plus" instead of "EngineSpeed", or to nothing at all. The hub now takes an explicit chart kind and preset name, so I can ask for the normal chart's graph info under the normal preset's name in every mode.

I leave the policy branch as it is, because it reads from its own policy name table. I'm not inferring the kind from getChartMode, since that is exactly what goes wrong here. This matches what expressionText in the chart view already does. A test should put different signals under the same key, or under presets of the same name, for both kinds. It should then check that the trigger text names the normal chart's signal in both chart modes.